Reading a value from a profile (INI) file holds the whole file in memory, plus a decoded copy of its text. A file of many megabytes, whether huge lines, runs of blank lines or a long value, costs memory in proportion to its size. A read should cost roughly what the returned value needs, whatever the file holds.

Today profileValue calls bodyOf on the bytes, builds the full text with textOf, and searches it with findProfileValue. For a UTF-16 body it converts the value with utf8ToCp1252 before passing it to returnedProfileValue. So memory scales with the file: the text is a second full-size copy, and a 20 MB value is copied out whole before being cut to what a read returns. I want profileValue to hand off to a streaming reader, streamedProfileValue(readerOf(bytes, bytes.size()), section, key). That reader goes through the file in small chunks and matches section and key names as it goes. The matching must follow the same rules as before: blanks trimmed, names cut at a NUL, ASCII case folded. It keeps only the start of a value and its last character, which is enough to produce the 2047 characters a read gives back.

I keep the other helpers in this file, such as profileBytesWithValue, as they are for now. I still need to check that encoding detection and the CP1252 conversion come out the same through the stream. The tests should use a file of about 20 MB and cover many "\n", "\r" then "\n", a long junk line, a header padded with "]", and a long value. Each case must still find the right value, or return 2047 "v"s for the long value, and peak memory must rise by less than 4 MB. A sparse file of eight gigabytes should read as missing.